The activity chart still shows only German, even though the rest of the program is gaining an English interface and a language choice in the Help menu. The span picker ("Letzte 24 Stunden", "Letzte 7 Tage", "Letzte 30 Tage"), the "Zeitraum:" label, the "Keine Aufzeichnungen in diesem Zeitraum" note and the three legend entries all stay German when English is chosen. They should follow the chosen language like the main window and the heat map, with German kept unchanged as it is today. Otherwise an English user sees a half-translated history window.

Right now the chart's visible text is hard-coded German in two forms. The span captions sit in a constexpr `spans` array of `Span` records and go to the combo box through `QString::fromUtf8(span.caption)`. The series names sit in a function-local static array built by `lines()` and go to each `QLineSeries` through `QString::fromUtf8(line.name)`. The "Zeitraum:" label and the empty-period note are built directly with `QStringLiteral`. None of these passes through the translation layer, so the language setting has no effect here.

The obvious fix, translating each string where it is defined, does not work for the tables. `spans` is constexpr, so a runtime lookup cannot run in its initialiser. `lines()` is a static built on first call, so translating inside it would freeze whatever language was active at that moment and bake it into the table. My plan is to mark the table entries with `untranslated(...)`, which I expect leaves the literal as it is so the array stays constexpr and a string collector can still find the text. Then I translate at the point of use with `qtr`, both when filling `spanChoice_` and when naming each segment in `refresh()`. The two direct labels can simply call `qtr` where they are built. This matches how the heat map handles its weekday names: translate when drawing, not when storing.

Language changes take effect from the next start, judging by the message the main window shows, so translating at use is not strictly needed for live switching. It still keeps the tables language-neutral, and it costs nothing, because `refresh()` already renames every segment each time. One thing to check is that `qtr` decodes the same way `fromUtf8` did. The current captions are plain ASCII, but a future German string with umlauts should not break. Another is that the `Span::caption` and `Line::name` field types still accept whatever `untranslated` returns. I also need to include the translate header.

The rest of the chart should stay exactly as it is. The combo box data stays `span.hours`, `defaultSpan` stays 1, and the colours and pen styles are unchanged. An empty series still gets the translated name, so the legend keeps its entry. I also need to make sure English entries exist for all eight strings, including the two `Spieler online` variants and `Spiele offen (Durchschnitt)`, so that they are not left falling back to German.

For tests, with English texts active, the chart should show English for all three combo items, the `Zeitraum` label, the `emptyNote` text and the legend names. The item data should still be the hours, and the selected index should still be the default. Without English, the existing German captions should come out identical, which guards against the marker altering the literal.